The settings store has files it handles badly. If the last line of a settings file is left open, because a quote is never closed or a backslash sits at the very end, the reader swallows everything that follows it, the same way QSettings does. The keys a save adds land there. The best times come back missing, and the file grows with every save. A settings file of many megabytes is read again for every look-up, which stalls the game. A few odd lines also read differently here than in QSettings.

What I want:
- Every save reads back.
- The file stops growing.
- Values that could be read before still read the same.
- Reads match QSettings.
- A huge file is left untouched, and its values stay in memory.

The store reads and writes the ini format itself so it can share files with QSettings. It writes keys into the file's text, probably keeping the existing lines and adding new keys after them. That breaks when the last line runs on. The format lets a line end inside quotes, or right after a backslash, continue onto the next line, so anything placed after such a line becomes part of it. In a file like `[Zavid]\n3=40\nHr%E1%U010D3="Eva\n`, each new `3=` or `Hráč3=` is eaten by the open quote. The next save cannot find them, adds them again, and the file keeps growing. I will write the open last line anew from what was read of it, so its value reads the same and nothing after it is swallowed. Closing the quote blindly would not work, because that changes the value QSettings reads. Rewriting the whole file from parsed values would be heavier than needed.

Tests must pin this down across many shapes:
- a lone quote on the first line
- a quote left open in a value
- a quote in a key
- a backslash at the end, with and without a CR
- a section name left open
- a quoted list left open
- a byte order mark followed by an open quote

For each file I save three rounds. Each round must read back through `GetSetting`, through a fresh parse, and through QSettings. Every value QSettings read before must survive, and the file size must be equal between the second and third rounds. To check the writer independently of disk and timing, I want the parse and the save-into-bytes steps reachable from tests as `settingsFileValues` and `settingsFileAfterSaving`. The header then needs `map`, `vector` and `utility`. A table test saves tricky values, such as a quoted name with `;`, `=`, `,` and a backslash, and `@x`, into assorted files. It then expects the parsed result to be exactly the old values plus the saved ones.

I also want a table of lines where the reader and QSettings can part ways:
- a BOM
- blanks around a section name
- a form feed before a section
- `=` inside a quoted key
- an unknown escape being dropped
- a trailing backslash keeping the blank before it
- blanks after a quoted part
- an incomplete `\x` at the end
- `%U+0E1`, where QSettings' hex parse accepts a sign
- a key starting with a backslash
- a byte array
- `@Point` with too few numbers

Each case is compared directly against QSettings. Each case gets its own file, because a file rewritten in the same instant at the same size looks unchanged to QSettings as well as to this store.

For the slowness, a file is parsed once per change. The stamp is its size and modification time, plus its identity, so that a different file renamed into place counts as a change. I will test this with `utimensat` and `std::rename`, which needs `<cstdio>`:
- A same-size rewrite with the old time restored is not read again.
- A new time is read again.
- A new size is read again.
- A renamed file is read again.
- What the program saves is what it reads next, even if an outside write changes the file afterwards.

On top of that, I cap the size of a file that is read. A file over `settingsFileMaxBytes()` reads as empty, the same as a FIFO or a directory in its place. It is never replaced. A test builds a file past the cap and checks these points:
- Reads return the defaults.
- A save in an event stays under 50 ms.
- The saved values read back from memory.
- `flushSettings` returns false within `kAnswered`.
- The bytes are unchanged.
- No `.lock` file is left behind.

Once the file shrinks to a sane size, a flush writes the kept values into it, and QSettings reads both the old and the new key.

The header comment documents both the size rule and the rewriting of an open last line. The puzzle form gets a test that runs record-taking against such files, asking for a record once, listing it, and keeping it.